The daemon keeps all of its mutable state in one catch-all structure. Time anchors and slews, sync outcomes, quota counters and client activity all sit side by side, and any code, tests included, can write any field directly. That makes it hard to see which module owns what. It also lets `last_ok` be changed without going through any controlled path. I want the state split by concern, so that timekeeping, sync and quota each own their fields, and I want `last_ok` changed only through one entry point. The freshness, health, `/now` and cache-file tests should keep checking exactly the same behaviour against the new layout.

Today these freshness tests reach into `_state` for every field but the reading. `with_time()` sets `anchor_vorn_epoch` and `anchor_mono` on it. The client-activity tests write `last_client_hit_monotonic` there. `succeed_now()` and the restore tests write `last_ok` and `last_ok_mono` there too, and the `last_ok` assignments take arbitrary Json values. The reading itself already goes through `set_cache_reading_unlocked`, so there is precedent for a field that is only set through a function. `last_ok` is the odd one out, assigned raw in a dozen places.

The production code is being regrouped. Anchors, slews, the served epoch and the last client hit belong to timekeeping. `last_ok_mono`, `last_error` and `backoff` belong to sync. `requests_used`, `quota_grade` and the other quota fields belong to quota. Once those become separate objects, every test that pokes `_state` has to name the owning object instead. I give `last_ok` a setter, `set_last_ok_unlocked`, rather than a plain field on sync. My guess is that the owner wants to keep something derived from it in step, as the reading setter probably does. Either way, one write path lets that module change its representation later without touching every caller. I could have left `last_ok` as a public sync field like `last_ok_mono`. The freshness logic depends on its text so heavily, though, that I would rather funnel it.

The setter must accept everything the tests already store. That means `Z` and `+02:00` offset strings and a local-time string with no offset. It also means the non-string values in the no-age list: an array, an object and, in the health test, `nullptr`. If the setter rejected or normalised any of those, the no-age and "live whenever last_ok gives no age" tests would start failing for the wrong reason. So it has to store the Json as given. `last_ok_mono` stays a separate optional that the tests set and compare directly on sync. `note_restored_last_ok_unlocked` has to keep reading `last_ok` from wherever the setter puts it. It should fill `last_ok_mono` only when a restored value exists and none is known yet.

Beyond this file, the health, `/now` and cache-file tests need the same renaming. Those that touch quota fields now need the quota header. Calls to `now()` in the health and `/now` tests go through a testing helper, `testing::served_now()`. That probably fits whatever signature `now()` takes once its state is split. I still need to check that `reset_state_unlocked()` clears all three groups, because these tests rely on it between loop cases. One call in the restore test becomes too long once `_state.last_ok =` turns into a setter call, so it wraps across two lines.

The expectations themselves stay put. The cache age is the wall clock since `last_ok`, to the microsecond. A client counts as active up to exactly `IDLE_AFTER_SEC`. "warming" means a reading or an anchor is missing. The switch from live to holdover follows client activity at t. A restored `last_ok` is at least as old as the time since start-up, and an existing `last_ok_mono` is never overwritten by the restore note.

If the split is right, every test should pass unchanged apart from how it names a field or calls `now()`. The strongest check is that the same assertions, over the same values and edge cases, hold after the regrouping.